The skipped-files tests in the upgrader suite leave a small stub file in the system temp directory every time they run. This stub is the upgrade program the tests hand over to. It is named after the process id and is never deleted, so repeated runs pile up stray files in temp. Each test that uses the stub should remove it when the test ends, including when the test stops partway through because an assertion fails. The stub must still be there while the test is running.

Today StubProgram() writes a one-byte file named "cb-upgrader-stub-" plus the pid under fs::temp_directory_path() and returns its path as a string. Both SkippingTheOnlyFileInstallsNothing and TheLastPageNamesTheSkippedFiles assign that path to f.Upgrader.UpgraderProgram. In the first test this happens once per skip and per method, and in the second once per skip. Nothing ever removes the file. Because the name depends only on the pid, every call within a run rewrites the same file and a single leftover stays behind. Across runs, one stray file is left for every pid.

I want the cleanup tied to the test's lifetime. A small RAII holder fits well. Its constructor writes the file, its destructor calls fs::remove, and it exposes Path. Each test declares one as a const local right after TFixture f. The file then survives for as long as the upgrader might copy or launch it, and it is removed even when a failed ASSERT returns early. The other choice is an explicit remove at the end of each test body, which would be skipped on an early return, so I'm not taking it. fs::remove returns false when the file is missing, so the destructor tolerates a stub that is already gone. The comment about the stub being small enough to copy onto TFullDisk's full disk still applies.

Both tests switch to stub.Path.string(). Within one run every loop iteration uses the same path, so each iteration's holder creates the file and then removes it before the next iteration creates it again. Each holder is declared after f, so it is destroyed before the fixture. A check worth having is that the stub no longer exists in the temp directory after a test finishes.